The benchmark's load mode writes the long test signal itself, in the same process, before it times the load. So the peak RSS it prints includes building that signal, not only loading the file and drawing the first screen. I want writing the WAV file and timing its load to be separate runs: `--write FILE.wav` and `--load FILE.wav`. Then the load figures and memory peak come from a process that did nothing else.

Today `measureLoad` first builds `longSignal()` in a scoped vector and passes it to `writeWave`. Then it cats the file into the page cache, times the load against cat, and finally deletes the file with `std::remove`. After it returns, `main` prints `peakMegabytes()`. A peak is a high-water mark, so the scope that frees the samples vector does not help. The number still carries the memory of generating and writing the signal, and it says nothing clean about the loader. Moving the writing to a point after the measurement, or into a child, would still mix work into this one process. The simplest honest split is two invocations: one that only writes the file and exits, and one that only loads it.

So `main` gets a `--write` branch with the same argument shape as `--load`. It calls `writeWave(argv[2], longSignal())` and returns 0. `measureLoad` loses both the writing and the removal. The file now outlives the load run, so it can be loaded again or cleaned up by whoever runs the benchmark. The usage comment at the top changes to list both modes and to say that the load should run in a process of its own. If `--load` is given a missing file, the cat command fails and the function returns early, as it already does. The check is a pair of runs: `--write` leaves a file behind, and `--load` on that file still prints its timings and a peak RSS.